The instance lock treats any empty lock file as left behind by a start that was killed while creating it, and takes it over. An empty file can also belong to another start that has just created it and is about to write its details in. If two starts race, both can end up believing they own the lock, and two instances run at once. A fresh empty lock file should be treated as in use and possibly still being written. Only an empty file that has sat untouched for some time should count as abandoned.

Today `instanceLockIsTakenOnlyWhereNobodyHoldsIt` covers three starting states: no file, a file held by a running app, and an empty file. The empty case expects `tryLock()` to succeed. That matches the current rule that an empty file is stale, and that rule is the cause of the problem. An empty file is also the normal state for the instant between one start creating the lock and writing into it, so a second start arriving in that window takes a lock it should not get. The lock code probably needs to look at the file's modification time. If the empty file is recent, it should wait for a short while for content to appear before deciding. If the file then holds a live owner, `tryLock()` fails. Only an empty file older than that grace period gets reclaimed. I prefer a small age-plus-wait check to simply failing on any empty file, because failing outright would leave a start killed mid-creation blocking every later start forever.

For the test, the existing "empty" row now has to backdate the file's modification time by a minute, so it still represents an abandoned file. A new "making" row creates a fresh empty file and starts a thread. That thread sleeps 300 ms, takes a `QLockFile` on a side path, copies that lock file and renames the copy over the instance lock path. The whole lock therefore replaces the empty file atomically, as another start would. That row expects `tryLock()` to return false and `isLocked()` to stay false. The thread must be joined before the comparison so it never outlives the locals it uses. This needs `<thread>` and `<cstdio>` for `rename`.